The command layer has no way to send the dataCode 0x14 requests that the second controller product (the one reporting "REVEDA") understands. Maintainers want those requests available alongside the existing ones, so that this product can be driven and tested the same way.

The header already declares wrappers for the 0x10 and 0x20 families, such as getControllerStatus, cmd20_11Checked and peakOfQuery10_10. It has nothing for 0x14, so the second product's requests cannot be sent. The work fits the existing helpers. The 0x02 command can go through ackRequest. The three queries can go through queryWithCode, where the answer must come back with dataCode 0x14 and payload[0] equal to the request code plus one. I add them here as declarations, with a comment noting that no program calls them yet.

The 0x06 command is different because it carries ten values, so it needs its own body. Each value goes out as two bytes, bits 8..15 first and then bits 0..7, which means anything above 16 bits or negative is cut down to its low half. I put the count in a named constant so the declaration, the sender and the tests all use the same number. The wrapper table should check the exact bytes sent for values such as -1, 0x12345 and -0x10000. The answer tests should reject a reply that comes back as an ACK, with the wrong code, with payload[0] equal to the request code rather than that code plus one, or with an empty payload. A simulator test should also check that a REVEDA controller answers all five requests.